The player executable needs a debug switch that can be toggled on the command line. Passing -D (or --debug) an odd number of times should print traces of every datagram sent and received to standard output, plus one "thinking time = N" line for each decision. An even number of switches should turn tracing back off, so that only the end-of-run reason is printed. This matters for diagnosing timing and protocol trouble with a live server without rebuilding. A test is wanted that pins this behaviour down.

The existing executable tests run mirl_player as a child process against a Practice_Server and check the exit status and standard output. Today the only output is the end-of-run reason, such as "No Server Response". What I want is a count-parity debug flag. Each -D or --debug toggles tracing. When tracing is on, every datagram is written as send[...] or recv[...], with the text exactly as sent, including any trailing newline. Each decision also reports the milliseconds it spent as "thinking time = ". Toggling rather than simply setting lets a wrapper script turn off a -D that it inherited, and the test shows the expected off state this way: "-D" followed by "--debug" must give exactly "No Server Response\n".

For the traced case I check the init handshake. That means the send of (init Mirl01 (version 7.08) (goalie)), the recv of the init reply, and the (change_view narrow high) that follows the see arriving 30 ms after each sense_body. short_session(3) gives three cycles, and since one decision is taken per cycle after the sense_body, there must be exactly three thinking lines. Each must be at most 100, the full cycle length. Stating an exact time would make the test flaky, so an upper bound is the right assertion. I parse each number with stoi on the text after the 16-character prefix.

Ordering also matters. The loop should end by printing its reason, and only then should the environment's destructor send (bye) and trace it. So I assert that "No Server Response\n" is followed directly by the bye send. The command-line parsing, the tracing in the socket layer and the timing around the decision all still need to be written in the player code. I should also confirm that -g really selects the goalie init.